When a rotated backup copy is written, its set folder is named after the second the run began, with a numeric suffix when that name is already taken. If an earlier set from the same second has been removed, its freed name gets reused. The new set can then sort before a surviving older one and is not treated as the newest. Within one second, a new set's name should always sort after every existing set name from that second.

Today WriteRotatedCopy takes the current time in seconds and tries SetFolderName(now, n) for n from 0 up to kMaxCollision. It stops at the first name that MakeDir can create, and gives up on any error other than file_exists. That only avoids names currently in use. If sets "now", "now-1" and "now-2" existed and rotation then removed "now", the next run of that same second gets "now" back, and it sorts below "now-2". Anything that picks the newest set by name would then choose the wrong one.

My plan is to list the place directory first. For each entry that passes IsSetFolderName and starts with the plain name for this second, I read its suffix, counting the bare name as 0, and start the loop at the highest suffix plus one. I parse the suffix with std::stoi. I'm assuming IsSetFolderName only accepts a dash followed by digits, so that call can't throw; that still needs a look. If listing fails, I fall back to starting at 0. The loop still steps past any name created in the meantime. One new case arises: if first is already above kMaxCollision, the loop never runs and folder stays empty. Then I need to give the error message a real path and a file_exists code. Tests should cover a freed lower name that must not be reused, a gap in the suffixes, and the case where every name of the second is used up.